When a chorus block has no feedback and its inputs are written to the delay lines up front, the taps are still read one sample at a time, interleaved with the mixing. That leaves vector speed unused on the common no-feedback path. The taps of a whole run should be read in one vectorisable pass, with the output unchanged.

Today InterpolatedDelay only offers readTap, which interpolates a single sample from a TapRun: it takes the slot and previous entries and blends them by fraction. When canWriteAhead allows writing the whole run first, both StereoChorus and MegaChorus still loop per sample, calling readTap inside the mixing loop. Because the reads are mixed in with the other work, the compiler probably cannot vectorise the gathers cleanly. I'm adding a readTaps that loops over n taps with __restrict pointers under CORVANE_VECTOR_CLONES. That gives a tight loop of gathers and a lerp, and the choruses can then mix from temporary arrays.

For edge cases, I clamp n to the range 0 to TapRun::maxLength. When size is below 3 I zero-fill the output rather than index a line that is too small to use. The header needs the declaration. Both callers split into a write-ahead path and the per-sample feedback path. MegaChorus must still set lastLeft, lastRight and lastCentre from the final sample. A test should check that readTaps matches readTap per index, and that chorus output is unchanged with and without feedback.